The modem device tests are hard to read. Each test that exercises a file transfer spells out the full frame construction: the frame type, the `modemlink::` encoder call, and the file-begin record with its kind and size. The single behaviour under test, such as a checksum mismatch or out-of-order data, gets lost in that setup. I'd like the fixture tidied so each test states only what matters (file name, size, offset, bytes, checksum) and reads as a short sequence of protocol steps. Coverage and expected messages must not change.

The fixture already has a `Send` that encodes a frame with a fresh sequence number, pushes it through a `FrameDecoder`, and hands the decoded frame to `device.Handle`. Above that sits only `Boot`, plus `SendFile`, which builds a FileBegin, then FileData at offset 0, then FileEnd with the data's CRC. The individual tests for refusal paths (bad checksum, out-of-order data, excess data, abort, oversized file) skip `SendFile` because they need to stop or misbehave partway through. So they call `Send` with the full encoder expressions inline. That gives long, wrapped lines full of `modemlink::EncodeFileBegin({FileKind::Fls, 0, n, name})` and explicit `std::vector<std::uint8_t>{...}` temporaries.

The root cause is that the fixture offers only two levels of abstraction: raw frames, or a complete happy-path file. What the tests actually need is one level in between, with one helper per protocol step. I'll add `Begin(name, size)`, `Data(offset, bytes)` and `End(crc)`, each returning the `ModemAnswer` so a test can feed it straight into `Text(...)` or check the reply type. `Begin` fixes the kind to `FileKind::Fls` and the second field to 0. That matches every existing call, so no test loses anything. `SendFile` then becomes a composition of the three helpers, and its early return on a non-Ack begin is kept.

I could have given `SendFile` parameters for a wrong offset or a bad CRC. That would bury each failure mode in flags and make the tests less obvious, so I'm going with small step helpers. For the namespace noise, I'll replace the three individual `using modemlink::` declarations with `using namespace modemlink;`. This sits inside the anonymous namespace of a test file, so the scope is contained. One thing I still need to check is that nothing in `modemlink` collides with names the test uses, such as a `Bytes` alias or anything named `Data`/`Begin`/`End` at namespace level. The fixture's member functions would win inside the test bodies anyway, but the `Bytes` alias at namespace scope could clash if `modemlink` declares one too.

`Data` takes `const Bytes&`, so braced lists like `{1, 2}` and `{1, 2, 3}` bind to a temporary vector. That removes the explicit vector temporaries. `End(0)` takes a `std::uint32_t`, and the literal converts cleanly. For the oversized case, `ModemDevice::kLargestFile + 1` is passed as the size. That is the same value as before, now going through `Begin`'s `std::uint32_t` parameter. I should confirm that type still holds without narrowing surprises.

Sequence numbering is unchanged, because every helper still goes through `Send`, which increments `sequence`. The abort test still calls `Send(FrameType::Abort)` directly, since there is no payload to hide. The stalled-boot and end-of-process tests are not touched by this tidy-up.

No production code changes. The tests themselves are the check. The same expected strings must pass: "Checksum mismatch: slb.flb", "File data out of order: a.fls", "More data than announced: a.fls", "No file in progress", "File too large for the modem: big.fls". The assertions on `device.Files().empty()` and `device.Aborts()` must also still hold. If anything fails after the rewrite, it means a helper changed the frames, not that the device changed.